The serial worker always runs on the real steady clock. It always opens devices through the platform's own port table. Because of this, a test or benchmark cannot drive a load run on virtual time or hand in its own port. Runs against simulated units take real wall time and are hard to make deterministic. We want the worker's timing and port source to be injectable, while the program's defaults stay as they are today.

Today serialcomm's Await measures its timeout with steady_clock::now() and spins, pumping the window each pass. OpenPortNamed goes straight to OpenPortByName. Nothing in SerialOptions lets a caller change either one. The simulated unit, the SerialLink options and the bench are all moving to a Clock abstraction and to a port factory. So the worker has to take both from its options. I'll add a Clock pointer to SerialOptions that defaults to SteadyClock(). I'll also add a PortOpener, which is just the PortFactory type, that is empty by default. When it is empty, OpenPortNamed uses the platform ports only. When it is set, the worker calls it with the device name and the worker's clock, so a "sim:" unit can keep the same time.

I keep a Clock& member alongside options_. It is initialised after options_, so the member order matters, and the constructor falls back to the steady clock if the pointer is null. A virtual clock has to know which threads take part. The constructing thread enters and reserves a slot, the worker thread claims it, and the destructor joins the worker from outside the clock so the join cannot stall virtual time. Await becomes deadline-based, using WaitUntil or SleepUntil. The kNoTimeout, withdrawal and terminate paths must keep working.

Tests should check that a run on a virtual clock completes with the expected simulated timeout behaviour. They should also check that a supplied opener is used, and that without one the platform path is used.